Tests and setup code assign and compare gc_interface_mode using bare integers such as 0, 17, 25 or 31. These say nothing about which interface mode is meant, and they break quietly if the numbering shifts. Every such use should refer to the mode by its name.

The ItemDetail TradeLines test resets gc_interface_mode to 0 in two places: before each currency case and again before the final check that the "load:" line disappears. The intent is "back to normal play". The same literal 0 appears in reset_play, in reset_app_state and in several fixtures. Other tests use further magic numbers: 17 for typing a chat line, 25 for NPC talk, 31 for help, 4 for the use-direction prompt, 3 inside a Lua read-only check. A reader has to know the numbering to follow any of them.

The fix is to replace each literal with the named mode, such as MODE_NORMAL or MODE_CHAT, wherever the tests set or compare the mode. Comparisons that currently check against 0u or static_cast<int>(...) == 0 need the named value too. Behaviour should stay the same, so the existing assertions should pass unchanged. The one real check is that each name maps to the number it replaces. I still need to confirm, for example, that MODE_NPCTALK is 25 and MODE_BOXCOLOURS is 39.